The emulated machine has no working cassette. Ports FC and FD, the tape UART's data and status ports, fall through to the generic port handling, so they read FF and ignore writes. Port FE's tape motor and baud-rate bits reach nothing. Programs that save to or load from tape cannot work, and the Play Cassette File menu only sets a flag. We want real playback of raw and WAV tape files and recording of what the machine sends, driven by the motor bits, so tape software loads and saves as on the hardware.

Today the bus record's readPort hands every port straight to MachinePorts::read with the keyboard matrix. writePort hands every write to MachinePorts::write with the T-state count, the quick-type flag and the speaker. Nothing on the bus models a tape. According to the ports record's own comment, that leaves FC and FD reading FF and dropping writes. A separate tape deck object already exists to handle the UART, playback and recording. What is missing is a place in the bus from which processor IN and OUT can reach it.

I'll make a TapeDeck a member of MachineBus, next to memory and ports, so the accesses stay inline with no virtual call. I'll switch on the port's low byte. On input, kTapeDataPort goes to tape.readData and kTapeStatusPort goes to tape.readStatus, and everything else falls through to ports.read as before. A write to the data port goes to tape.writeData and returns without touching ports. A write to kKeyboardPort also goes to tape.writeControl for the motor and baud bits. It then still reaches ports.write, because the latch must keep all eight bits for keyboard row selection. A copy is simpler than masking bits out of the keyboard path. Every tape call gets tstateCounter.tstates so the deck can timestamp bit cells against the processor clock. Routing inside the bus rather than inside MachinePorts keeps that record ignorant of the deck, and its header comment is updated to say so.

Other parts follow from this. Machine has to sync the tape after each slice of the frame and clear its counter on reset. Play, record and stop need public entry points. Tests should pin these down: an IN from FC or FD returns the deck's values and never FF, an OUT to FC does not reach the ports record, an OUT to FE updates both the keyboard latch and the motor state, and the other ports behave as before.